When I export the current line or the tree below a position to PGN, the opening name known for the final position is dropped. The exported movetext should carry that name as a PGN comment in braces right after the last move and before the result. This matters because readers of the file then see which opening the game reached.

Today, exporting the line in the PGN commands test writes the movetext "1. e4 c5 1/2-1/2". After stepping back one ply, exporting the tree writes "c5 1/2-1/2". The headers for Date, White and Black already come out, but nothing says which opening the moves reach. The test setup evidently knows the final position as "Sicilian, Najdorf", so the writer should emit that as a brace comment after the last move and before the result. I would put it there rather than in a header tag because the tree export has no single game context, and a trailing comment reads naturally in both modes.

Edge cases I need to handle: a position with no known name should produce no empty braces, and a name containing a closing brace would break the comment, so that probably needs a look. The tests should pin the exact placement in both exports, with one space on each side of the comment, and should check that the headers stay unchanged.